Starting Velmora a second time, for example through "Open with Velmora" while it already runs, opens another copy. The running window should instead take those files and come to the front, without clashing with a dialog that is open in it.

Right now main reads the command-line files only after the window is shown and hands them to Form1::Import on a zero-delay timer. Every launch makes its own process, so a file opened from the file manager goes to a new window. The new single-instance handling in main hands the files to the running program, which then needs a way on Form1 to receive them. That is TakeStart, connected to the instance's started signal. It clears the minimized state, raises and activates the window, then calls the existing Import with the system's paths so that legacy-encoded names keep their bytes.

The hard case is a modal box already open. Importing underneath it would stack a second modal flow or act on state the user is still deciding. So if QApplication::activeModalWidget() returns something, I raise that box and retry after 300 ms. Import is not run until the box closes. A test should pin down that nothing is imported while a modal is active, and that the files arrive once it is gone.